When I save a frame or a reply from the inspector, the save dialog always opens with no starting folder. Saving several files in one session means browsing back to the same place every time. The dialog should start in the folder where the last successful save went, but only for the current run, with nothing written to disk.

Right now AskSavePath points QSettings' native user-scope path at /dev/null before it builds the dialog. The comment says this keeps QFileDialog from recording history, since the console keeps no state. The dialog opens with an empty directory and selects only the proposed name. Nothing remembers where the user saved, so every save starts from the same default. Turning persistence back on would break the no-state rule. What I want instead is a folder held in memory: a function-local static QString. The dialog opens in that folder and preselects the proposed name joined onto it with QDir::filePath. If the folder is empty, it keeps the old bare name.

The folder should change only after a write actually succeeds. A cancelled dialog or a failed save must leave it alone. So I'll expose a RememberSavedFile(path) that stores QFileInfo(path).absolutePath(), and call it from RecordPage::saveFrameAs and saveReplyAs on the success branch. The warning path stays as it is. Dropping the QSettings::setPath call needs a look: I should check whether QFileDialog on some platforms still writes its own history somewhere. A test should pin three things. Before any save, the first dialog gets an empty directory. After a successful save, the next dialog starts in that file's folder. A failed save leaves the remembered folder unchanged.